Automatic bond detection by distance has two problems. A few atoms with large covalent radii, such as a potassium ion or sulphur in an otherwise ordinary structure, should not slow the search for every other atom, and their longer bonds must still all be found. The rule that gives a hydrogen at most one bond is also vague. Today it says only "its shortest", so the bond a hydrogen gets can depend on what other hydrogens claimed first, and near-ties have no defined outcome. The wanted rule is deterministic and per hydrogen, and the grid search must match an exhaustive pairwise check exactly.

The header currently says atoms are sorted into cells as wide as the longest bond any of them can make, and each atom is measured only against its own and the neighbouring cells. That works as long as every radius is similar. One element with a radius like potassium's 2.03, against carbon's 0.76, probably widens every cell for the whole structure. Each cell then holds far more atoms, every atom is compared with many more candidates, and dense regions get closer to the `kMostAtomsPerCell` limit of 256, past which atoms are dropped. I would rather size cells to the longest bond most atoms can make. The few atoms with longer reach then search a wider block of cells around themselves. Keeping one global cell width sized to the maximum is simpler, but it makes the common case pay for the rare one.

The hydrogen rule needs the same rethink. The brute-force reference in the test shows what the search is held to now. It sorts every hydrogen candidate pair by squared distance, walks them in order, and skips a pair if either end is a hydrogen already taken. That is a global greedy pass. A hydrogen whose nearest partner is another hydrogen that was claimed earlier falls through to its second-nearest partner. So the result depends on the whole sorted list, which is awkward to reproduce cell by cell. I want a rule each hydrogen can settle locally. A hydrogen bonds to its nearest partner, and between two equally near partners the lower index wins. Two hydrogens bond only when each is the other's nearest. A heavy atom still accepts any number of hydrogens.

This changes real outcomes, and the comment must say so. A hydrogen whose nearest neighbour is a hydrogen that prefers someone else now gets no bond instead of falling back to a farther one. Ties used to be decided by sort order on the pair. Now the rule compares (squared distance, partner index) per hydrogen, so it is fully determined. Hydrogens with a bond listed in the file still get nothing found for them. Atoms without a covalent radius or with non-finite positions are still excluded. Alternate-location copies that never coexist still never bond to each other.

Beyond the search itself, the header comments on the hydrogen rule and on cell sizing need rewriting to match. `KMolecule::variantOf` is consulted for every candidate pair, probably even more often once large atoms scan more cells. It is a trivial bounds check plus an index, so I will move it inline into the class definition and drop the out-of-line body.

In the test, the reference `everyPair` must follow the new hydrogen rule exactly. First it records, for each hydrogen end of every hydrogen candidate pair, the lexicographically smallest (squared, partner). Then it keeps a pair only when each hydrogen end names the other end as its nearest. The fixture table gains sulphur at 1.05 and potassium at 2.03, so those elements actually carry radii. The 1500-atom random cloud then mixes in some of them: potassium at every index divisible by 41, sulphur at the remaining indices divisible by 23, and the usual six-element cycle otherwise. Their bonds reach past the adjacent cells, so a grid that looks only one cell out fails the comparison.

The test should pin down that the grid's pairs equal the exhaustive ones. That must hold across two models, alternate locations, cells on both sides of the origin, and the mixed radii. Together those cover long reach, hydrogen ties and mutual hydrogen pairs. The existing focused cases, such as atoms piled into one cell, should keep passing unchanged.